Undo and Redo fail silently in two cases. When the user declines the password that a step needs, pressing Ctrl+Z does nothing and says nothing. When the book is in read-only mode, the commands are greyed out or do nothing, and nothing tells the user why. The user should always learn why nothing was undone or redone. A declined password should name the step that was kept. A read-only book should say that nothing in it can be undone or redone.

Today UpdateUndoCommands treats a read-only book like a closed one. It computes open as FileOpen() && !ReadOnly(), so Undo and Redo are disabled and their labels fall back to the plain "&Undo" and "&Redo". StepThrough returns false at once in read-only mode. It also returns false without a word when CheckStepPassword refuses. The only trace of the refusal is the password prompt itself, and the user cannot tell whether anything happened.

The wording I need is read-only specific, so I keep a separate readOnly flag, true for an open file in read-only mode. The commands stay enabled in that state, which lets Ctrl+Z reach StepThrough. There it shows an Information message through the session's prompts: "This file is in read only mode: nothing in it can be undone." Redo gets the same message ending in "redone". The labels stay plain and History stays disabled, because no history applies. When the password is refused, I show a Warning that quotes the name of steps.back(), the step the user asked for, with "was not undone" or "was not redone" and ": the password was not given." Because I report through the prompts object rather than QMessageBox, the test double can capture the text. I also wrap the seal and step loop in a try block, which probably lets failures be reported the same way.

The tests pin three things. In the existing password test, a refusal now produces two prompts, and the last one reads "\"Import of 2 lines\" was not undone: the password was not given." The Undo label still reads "&Undo Import of 2 lines", so the step is kept. A new test toggles a row, calls KeepInMemory to make the book read-only, and checks that the label is "&Undo". It then presses Ctrl+Z, checks that the row stays disabled, and checks that the only prompt is the read-only message. It answers No to the save question on close.